The parser-monad runtime code in the Scrib parser reaches into constructor fields through local helpers. Those helpers take a slot number (sometimes a bare 0 or 1) and read an untyped object. They also duplicate conversions and string-literal helpers that the Kiv runtime already provides. Several files shadow the runtime's `Text` namespace with a short alias and use cryptic aliases like `PM` and `S`. I want this code to use the runtime's typed field accessors and its shared boxing, unboxing and literal utilities, with clear namespace names. Parser behaviour must stay exactly the same.

Right now the monad file has its own `field` and `raw` helpers. Each one evaluates a `Ref` and then pulls a slot out of `obj()` by index. Every selector goes through them: `sourceName`, `sourceLine`, `errorPos`, `stateInput` and the rest. Some places skip the generated slot tables and hard-code an index. `messageString` reads slot 0, and the list walks in `join_messages`, `render_error` and `relabel` read slots 0 and 1 of cons cells directly. It works, but it depends on layout assumptions that nothing checks. If a constructor's field order changed, the code would quietly read the wrong slot.

The generated code already provides per-constructor accessors such as `SourcePos_field<N>`, `ParseError_field<N>`, `State_field<N>`, `KT::op_colon_field<N>` and `KB::Just_field<N>`. These name the constructor at the call site and, probably, type the result. For example, `SourcePos_field<1>` gives an integer that can go straight to `std::to_string` or `KT::I_h`. That replaces the `int64_t(rts::raw_field(...))` casts. I'll keep an explicit `rts::eval` at each call site, because the old helpers evaluated implicitly and the accessors take an already-evaluated value. `known` has to keep evaluating its argument for the same reason.

Three places read a field from whichever constructor they get. `messageString` and `render_error` accept any of the four message kinds. `Result::read` accepts either `Consumed` or `Empty`. A single typed accessor can't express "any of these", so I'll add a small `message_text` helper that reads `Message_slot[0]`. It carries a `static_assert` that the `SysUnExpect`, `UnExpect` and `Expect` slot tables agree with `Message`'s. `Result::read` gets a matching assert that `Consumed_slot[0] == Empty_slot[0]` and reads through `Consumed_slot[0]` instead of the literal 0. With these asserts, a layout drift fails the build rather than misparsing at runtime. I considered one switch per constructor, but it adds branching for no gain while the layouts agree.

Several other duplicates go as well. The local `lit` gives way to `::Kiv::CString::lit`, which means including `Kiv/CString.hpp`. `kiv::to_int` becomes `KT::unbox_int`, and the ternaries returning True or False become `KT::box_bool`. `Eq_ParserState_op_slash_eq` becomes the negation through `unbox_bool` and `box_bool`. In the sibling primitives file, `truth` is dropped in favour of `KT::unbox_bool`, and `equals` and `class_test` move to `box_bool` and `unbox_char`. `initialPos` is a thunk tagged 0, so I'll write it with `RTS_UNTAGGED`. That states the intent and should leave the value the same, assuming the macro agrees with the old spelling. It's worth checking.

The `Text` alias becomes `InternalText` here and in the other files. That avoids confusion with the runtime's `Text` type name, which is visible in places like `describe` output ending in "Text.Text". In the test helpers, `PM`, `PI`, `S`, `D`, `P` and `PU` get descriptive names: `Monad`, `Identifier`, `ScribTypes`, `Doc`, `Parser` and `ParserUtil`. The identifier parser's `T` becomes `ScribTypes` too. All of this is a mechanical rename and every use has to follow. Any file I haven't touched that still uses the old aliases would stop compiling, so a full build is the check.

Tests should show that nothing moved. Error rendering should still report line and column in the "(line N, column M)" text. The order of messages from `join_messages` and the `Expect` dropping in `relabel` should be unchanged. `ParserState` equality and inequality should still agree with each other. `initialPos` should still show `"<scrib>"` at line 1, column 1. The existing error-text helper, which prints "line:column" and each message's kind and text, is a good vehicle for this, and it should pass as it does now.